Today an INSERT, UPDATE or DELETE that names a view does not change the view's table. Oracle lets such statements go through a simple view, and existing applications rely on that: they update a view the way they would update its table. The translator should carry these statements out on the underlying table. The view's column names should map to the table's expressions, the view's WHERE condition should be added to the statement's, and errors should point at the offsets the caller actually wrote. When the view's definition is not available, the statement should be refused with ORA-01732, as before.

At present Insert, Update and Delete resolve the named object and call PrepareTable on it. A view that is named there is treated as the thing being written, so nothing correct happens to the rows behind it. To do this properly the translator needs the view's text, its column list, and a resolver that uses the owner's rights. I'll ask the context for these through a viewSource hook and leave storage to the engine. When the hook is empty or answers nullopt, the statement answers ORA-01732, and the test covers that as its last case. I also want the statement to report the real target in dmlTable, with the chain of views in dmlViews, so the engine can check privileges and options.

The rewrite goes in a ThroughView step. It runs before the ordinary path and rewrites the statement as Oracle SQL on the table. Each view column becomes its select expression, and the view's WHERE is ANDed with the statement's. After that the normal translation runs on the rewritten text. The rewritten text has offsets of its own, so OffsetMap needs a Through operation that composes its map with the outer one. That way ORA-00904 for an unknown column lands at 25 in "delete from clerks where nosuch = 1" rather than inside the rewritten text. A view column that is an expression, such as YEARLY (sal * 12), must answer ORA-01733 at the point where it is assigned or inserted. That applies to SET yearly (18) and to the third value of a positional insert (12, at the view name). HasAggregate helps turn away views that aren't simple. CreateView should record WITH CHECK OPTION and READ ONLY as 'V' and 'O' constraints, so viewSource can pass the option along.

The test should pin down several behaviours. It should check the table and view names reported. Reading c.ename through an alias should work, and id and yearly should map in a WHERE. DELETE should filter on the derived column while respecting job = 'CLERK'. INSERT should leave unlisted columns null. Each error code should come with its exact offset.